The "cancelled dialog reuses the last path" test makes its run fail by deleting the work folder. It should instead fail partway through, like a full disk. The next run must still finish, with the failed run's document and its clean-up proven.

Today the test removes the work folder with fs::remove_all, expects RunOutcome::Failed, then recreates it before the run that must finish. That only covers a run that cannot start. The workspace now takes the work folder and leaves things in it while it works: a lock file, a staging folder, and replaced or temporary files. So the failure that matters is one that strikes after the folder is taken. The next run has to find that folder usable and finish. Deleting the folder probably no longer reaches that path, and it hides any leftovers a failed run leaves behind.

I will use the file-operation fault switch instead. formats::FileOperations::arm(3, 0) makes the first file operation after the work folder is taken fail, like a full disk. I call disarm() right after the failing run so the later run is untouched, and the fs::create_directory step is no longer needed. The test should still pin three things: the failed run keeps centreDocumentPath at the good document, the cancelled dialog then reuses it to reach Finished, and templateCode ends as "PL1". The window test that counts on a failed export needs the same switch, with disarm() placed after the click.